The all-time tests carry a case about days before coverage was first recorded being unknown. Together with similar checks in other suites, it makes the suite slower and more brittle than the assurance it adds is worth. I want this case dropped so the all-time tests stay focused on behaviour not pinned down elsewhere, with nothing left that no other test covers.

DaysBeforeCoverageWasFirstRecordedAreUnknown does a lot in one test. It writes tracking.dat and a single November download to history.dat, checks that zero-days --json has no "covered" marks without a coverage file, and on 2004-11-26 records a report with a line dated 24 November. It then asserts that coverage.dat begins with that date and counts exact JSON tokens: 18 "null", 1 "true" and 10 "false" up to 2004-12-05. Those hard counts tie it to calendar arithmetic and to the exact JSON indentation. So it breaks whenever output formatting shifts, even if the behaviour is fine. Beside it, ZeroDaysTellDaysWithoutLogFromDaysWithoutDownload already exercises the zero-days JSON and its "false" marks.

I'm removing the test outright rather than loosening its counts. A weaker version would mostly repeat what the neighbouring tests check. Before I do, I still need to confirm that the coverage file's first date and the unknown marking of earlier days are pinned somewhere else, probably at the unit level. If they are not, that gap has to be closed there first. No helpers or fixture members become unused in this file, since record, view, WriteBytes, Record and Occurrences are still used by the remaining tests. I'm pruning similar overlapping cases in the other suites at the same time, trimming their now-unneeded includes along the way.